The data set, analysis settings, selection and program state keep their yes/no flags as 16-bit integers holding 0 or 1. Examples are whether every population has the same size, the bias correction, scaling and matrix-display options, the per-population and per-variable selection flags, and whether Save Output should ask for a file name. Callers therefore write `== 1`, `!= 0` and `? 1 : 0` throughout, and the tests compare against numbers. These flags should be real booleans so the code says what it means and cannot hold a value other than yes or no. Behaviour must stay the same.

Today `DataSet::equalSizes` is an `std::int16_t`. `dataSetFromHeader` counts how many population sizes match the first, compared as floats, and sets `equalSizes` to 1 or 0. The same pattern runs through `AnalysisSettings` (`biasCorrection`, `scaledAnalysis`, `showMatrices`), `Selection` (`popSelected` and `varSelected` are vectors of int16, plus stored `selPopCount` and `selVarCount`) and `ProgramState` (`outputFitsScreen`, `askSaveName`). Every consumer has to remember the convention. The options dialog uses `== 1` for two checkboxes, `!= 0` for the third and `== 0` for the scaling enable. `finishRun` compares `scaledAnalysis == 1`. Mixing `== 1` with `!= 0` is exactly the kind of inconsistency a bool removes.

I will make these fields `bool` and simplify the call sites. That means `equalSizes = same == header.popCount - 1`, `!equalSizes` for the scaling checkbox and `showDefaults`, `isChecked()` assigned directly, and `askSaveName = true` or `false`. For `Selection`, the stored counts can drift from the flags. I will compute `selPopCount()` and `selVarCount()` from the flag vectors, still returning `int16_t` so arithmetic elsewhere keeps its type. Any code that assigned or incremented those counts probably needs a look and has to move to the accessors. `matrixCount` stays an integer because it really counts one or two matrices.

The tests follow the types. In this file the `EXPECT_EQ(..., 0/1)` checks on `equalSizes` become `EXPECT_FALSE` and `EXPECT_TRUE`, and the UI tests compare with `false` and `true` under `QCOMPARE`. The cases they pin down stay the same and still hold:
- The 150/300/300 example file is not equal.
- A single population counts as equal.
- A set where the first size differs is unequal.
- A set where only the last size differs is unequal.
- 300.00001 is equal to 300, because the comparison uses 32-bit floats.